The CNware restore and backup servants each carry their own copy of the same code. Each has its own atomic helpers for writing the shared progress record. Each closes that record (COMPLETED or FAILED, plus an end time) at the end of a run. Each builds the same set of result keys that the job reads for every machine. The copies have already drifted slightly, for example in their comments. Any change to the result keys or to how the record ends must now be made twice. The two servants should share one definition, and their behaviour should stay exactly as it is.

Right now VM_Restore keeps two templates, put and add, in an anonymous namespace. They wrap __atomic_store_n and __atomic_add_fetch with relaxed ordering. VM_Backup has the same pair, and only its comment differs. Both classes end their main entry point the same way. If progress_ is set, they store STATE_COMPLETED or STATE_FAILED and then the end time. Both fill_result methods also start by setting the same keys: storaged_size, size, set_size, host_id, host, name, vm_id, start_time, end_time and code. Only the domain object and the fallback id differ. Restore uses target_vm_ with entry_.vm_base.src_id, and backup uses vm_ with vm_id_.

The atomic helpers work on fields of VM_Progress_Info, so they belong next to that record's declaration. There I can name them progress_put and progress_add so they don't collide with anything generic. The ending of the record and the common result keys both use progress_ and start_time_, which live in Servant_Base. So I'll add a protected end_progress(bool) and a result_record(...) there. The result_record takes the domain, a fallback id and the three byte counts as parameters.

Another option is a free function taking every field. But then start_time_ would have to be passed explicitly, and the null check on progress_ would still sit in each caller. Putting the pieces on the base class keeps each call short. Each servant adds its own keys afterwards on the returned object. Restore adds error on failure, and backup adds backup_type and set_uuid. I'm leaving those where they are.

A few details need care. end_progress must keep the `if (!progress_) return` guard. restore() calls it even when init may have failed before the record was opened. The init_i paths still use progress_put directly, and the restore side does so without a check I can see here. I'm not changing that behaviour, only the name. The byte counts used to be cast to uint64_t inside fill_result. Now the .load() values are converted through uint64_t parameters. Whether that is the same depends on the atomic member types, and it probably is if they are unsigned 64-bit, but I'll check. The code key now needs Task_Base, so the base header has to include task_base.h. Each key must keep its exact spelling, including "storaged_size", because the job reads these names.

The backup file loses its helpers as well. Its anonymous namespace ends up empty, which is harmless but could be removed later. Every put and add call in both files becomes progress_put or progress_add, including virtual_disk_count, total_bytes and processed_virtual_disk_count. Since restore is what I'm editing, I need to be sure none of the old names are left there.

A test should compare the result object from both servants, on success and on failure, against the earlier key set and values. That includes the vm_id fallback when the domain id is empty. For restore, it should also check that the error key appears only on failure. For the record, the test should confirm that the state ends as COMPLETED or FAILED with end_time set, and that a missing record does nothing.